The shared p-y node loop only keeps a layer's integral of ultimate resistance, Fu_Layer, by trapezoids between nodes. Some criteria need that integral taken differently: each node's ultimate resistance times one increment length, restarted at the top node of the layer. Without this, the equivalent depth of the layers below comes out wrong for those criteria. Existing criteria must keep their current behaviour.

Today PYCriterion::layer_integral is a bool. When it is true, Run_PY_Criterion gathers each node through Begin_PY_Node and calls Add_To_Layer_Integral with out.pu and pu_prev. When it is false, it uses Gather_PY_Node and adds nothing. A second way of integrating does not fit in a bool, and a separate flag would allow both to be set together. So I am turning the field into an int mode with three values: none, trapezoid and increment. Every criterion that now passes true (API sand, cemented silt, liquefied sand, Reese sand) switches to the trapezoid mode, which gives exactly today's path. Any criterion that passes false, or brace-initialises the field some other way, still needs a look so it ends up as the none mode.

The increment mode goes through Gather_PY_Node, as the none mode does now, not through Begin_PY_Node. It sets m.Fu_Layer[L] to zero at m.i_TopNodeInLayer[L] so a rerun does not pile up, then adds out.pu times m.IncrementLength at each node. This sits after the print check, so print mode leaves Fu_Layer alone. A test should check that the trapezoid criteria give the same Fu_Layer as before. For an increment criterion, Fu_Layer should equal the sum of pu times IncrementLength over the layer's nodes.